When the CLI decrypts a file whose source path is a symbolic link and then removes the original, it reports "original deleted". Only the link goes, and the file it points to stays. The report should say that the link was deleted and the target was not, so users are not misled. The failure message for deletion should also stop calling the path "the original".

In `report`, after a successful decryption, `should_remove_original` decides whether `delete_original(row.source)` runs. On success the code always appends "; original deleted". On failure it prints "could not delete the original" followed by the path. When `row.source` is a symlink, deleting it probably removes only the link, so both messages describe the wrong thing. I check `std::filesystem::is_symlink` before calling `delete_original`, because once the path is gone there is nothing left to inspect. I use the `error_code` overload so that a failed query just counts as "not a link" and never throws. The success line then names the link or the original to match. The failure line simply says "could not delete <path>", which holds in both cases. This needs `<filesystem>` and `<ostream>`.

I keep `std::endl` and add a comment saying it is there so each file appears as soon as it is done. That keeps a later cleanup from swapping it for '\n'. A test should decrypt through a symlink with removal on and check three things: the line reads "link deleted, not the file it points to", the link is gone, and the target still exists. It could also check that the output is flushed once per line.